On Mesa's software driver (llvmpipe or softpipe) under X, every presented frame costs as much as drawing the whole window, even when only a few pixels changed. The driver offers no swap with damage on X, so each swap puts the entire back buffer through the X connection. For a 2048 x 1536 window that is about 12 MB per frame, which makes the window slow on machines without a GPU. With that driver, frames should send only the damaged rectangles to the window. On other drivers the window should present as it does today, and the startup log should say which way frames are presented.

Right now `setUp` picks how to present from what the EGL reports. It can be a preserved swap, the buffer's age, or neither, recorded in `m_backBufferKept`. It also looks for a swap-with-damage entry point and logs the choice straight away. `present` then swaps, naming the damage when it can. Under llvmpipe on X there is no swap with damage, so every swap uploads the whole back buffer. Drawing only what changed saves GPU work, but the transfer to the server still costs the full window, and that transfer is the expensive part.

The fix I want under the software renderer is for the host to stop using the EGL swap. Frames get drawn into an offscreen framebuffer the host owns, through the compositor. After each frame, the host reads back each damaged rectangle and sends it to the window with XPutImage. I considered speeding up the swap itself, or blitting the back buffer with X calls, but the driver controls the swap and gives no partial path. Owning the framebuffer is also what keeps earlier pixels between frames, so damage-only drawing keeps working without buffer age. So I add a fourth kind, `OwnFramebuffer`, to `BackBufferKept`. The choice needs the GL renderer string, which exists only once the context is current, so the decision and its log line move out of the EGL checks into a new `choosePresentation`, called after the compositor is created. The log becomes a table indexed by the enum, and its order has to match the enum's order.

Choosing this path needs strict checks. The renderer string must contain "llvmpipe" or "softpipe", and there must be no swap with damage. The window's visual must be TrueColor or DirectColor at depth 24. A probe XImage has to report 32 bits per pixel in this machine's byte order, so I can write native uint32 pixels. I take the channel shifts from the visual's masks, and I create a GC for the puts. If any of this fails, the host falls back to the existing swap path. The probe and every per-rectangle XImage wrap memory the host owns. So before XDestroyImage I clear `data`, so Xlib doesn't free it. The GC is freed in the destructor.

In `drawAndPresent`, before the damage is computed, I call `useOwnFramebuffer` with the drawable size. It returns true when the texture is new, meaning first use or a resize. Then nothing is left from earlier frames, so the frame must be whole. `drawFrame` binds the own framebuffer instead of 0 when there is one. `readOwnFramebuffer` takes top-left coordinates, reads with glReadPixels from GL's bottom-origin rows, and flips the rows into top-first order. The host then packs RGBA into the visual's layout and puts it at the same x and y. Rectangles with zero or negative size are skipped, and one XFlush follows the batch. If a put fails, `present` logs an error. In this mode `present` never swaps.

A few edge cases. The rectangles go from CGFloat to int by truncation. That is probably fine, because damage is already in whole pixels by this point, though it's worth checking. I query the window's attributes again on each put so the visual is current. The first frame always goes down the whole-frame path because the framebuffer is new. After a resize the frame is whole again too.

For tests, the existing check that damage-only frames show the same pixels as a whole frame should now pass on llvmpipe with `drawsOnlyDamage` true. The drawn-pixel counts should match the damage. `readWindowPixels` should agree with the frame that was put. That test's `if` also gets braces around its EXPECT, which is a small cleanup. A resize test should confirm that the next frame is drawn whole.